If the application is told to quit while a background run is going (for example the impact preview's generation), the run's local event loop ends at once. The caller then goes on and reads or frees the rows and report it handed to the run, while the worker thread may still be writing them. A quit during a run should stop the run, wait for the worker to let go, and leave the report marked as cancelled. Only then should the caller carry on, so shutdown cannot race the worker.

In `BackgroundRun::execute`, the job is posted to `m_worker`, `waiting` is queued, and a local `QEventLoop` runs until `waitingEnded` quits it. The code assumes that signal is the only way the loop ends. When the application quits, every running event loop is told to exit, this one too, and none runs again. So `loop.exec()` returns while `job->done` is still false. `execute` then reads `job->error` and the outcome while the worker is probably still inside `worker->execute(*job)`, touching the caller's data.

Waiting through another event loop won't work, because none will run after the quit. The wait has to be plain blocking on the window's thread, without events. I add a `std::atomic<bool> workerDone` to `Job`. The worker lambda sets it right after `execute` returns, before it posts back to the window. After `loop.exec()`, if `job->done` is false, a new `waitAfterQuit` sets `job.cancelled` and `m_lastCancelled`. It then loops: call `m_worker->cancelActive()`, sleep `CancelRepeatMs`, until `workerDone` is true. Repeating the cancel covers a statement that starts after an earlier cancel landed. A new flag is needed because `done` is only written on the window's thread, through the posted event, which never arrives here; it is atomic because the worker writes it while the window's thread reads it.

The header gets a declaration for `waitAfterQuit`. A test should start a long impact generation and call `QCoreApplication::exit` on the first `progressed` signal. It should then check that the report is cancelled, that fewer rows were written than the full range gives, and that the run no longer reports running. Afterwards it runs the application loop once, so the pending quit doesn't leak into later tests.